The sources have drifted out of line with the project's formatting rules. Several statements in the snapshot test, the snapshot runner, the model tests and the persistence code run past the column limit. Some empty constructor bodies are written on two lines instead of as a compact `{}`. Running the formatter over the tree therefore produces a pile of unrelated churn. Bring these files into agreement with the formatter's output so that later changes diff cleanly and the format check passes. Behaviour must stay exactly the same.

The snapshot test currently has a few lines that exceed the configured width. These are the `env.insert` for `APP_STORE` that builds the `snap%1.store` path from `m_runs++`, the `expected <<` append of the `focusOverlay-%1-%2` names, the `lightness` lambda's chained `QImage(...).scaled(...)` call, and the `QVERIFY` comparing the two settings-stats lightness values. The formatter wants these wrapped at different points. The `.scaled(...)` continuation should go on its own line, and the `QVERIFY` should break after the `<`. The other files have the same kind of drift. The runner has long `then(...)` and `Snapshot::capture(...)` calls and a one-line `file()` member that now needs a full body. Its `QMetaObject::invokeMethod` calls should break right after the opening parenthesis. The entity classes have long `make()` bodies and `EntityInfo` initializers, and their empty constructor bodies should collapse to `{}`.

I could hand-tune only the lines that bother me. That would leave the tree still disagreeing with the formatter, and the next person to run it would see the same noise. So I take the formatter's output verbatim across every affected file, including the spots where its choices look a little odd. The `invokeMethod` break and the extra space of alignment in the `make_unique<FocusScreen>` arguments are examples.

Nothing semantic may move. In particular, `m_runs++` must still be evaluated exactly once per store path. The 22 expected snapshot names, the `IgnoreAspectRatio` and `SmoothTransformation` scaling, and the dark-is-darker-than-light assertions must all stay unchanged. No new test is needed. The existing snapshot, model and persistence tests should pass untouched, and a format check over the tree should now report no differences.